The protocol code for the printer's key/value UDP configuration exchange still uses the old "Cfg" naming: the header, its constants, the key lookup and the byte-buffer alias. The protocol header has moved to the "Kv" name, with constants, types and lookup renamed to match, and it now takes its byte buffer from a shared base header. The fuzz target for reply parsing still includes the old header and uses the old names, so it no longer builds. It needs to build again against the renamed protocol and keep checking exactly what it checks today.

The fuzz target feeds arbitrary reply text to ParseFields, both with and without an expected MAC. It traps if the result code is not one of the four documented parse codes. For every entry it reads, it checks that the key is a known one with the right width and that the value fits in that width. With a MAC, it checks that the match flag agrees with the last MAC field. Finally it rebuilds the fields into a reply datagram, skips the header and parses the result again, and it traps if the count, the keys or the values differ. All of this is written against the "Cfg" header and its names: CFG_PARSE_*, CfgKey, FindCfgKey, CFG_KEY_MAC, CfgBytes, BuildCfgDatagram, CFG_DIR_REPLY, CFG_CMD_QUERY and CFG_HEADER_SIZE.

The protocol header is now "core/network/KvProtocol.h" and uses the KV_ prefix where it used CFG_. The CfgBytes alias is gone, and the header includes "core/base/Bytes.h", so the buffer type is Bytes. FindCfgKey is now FindKvKey and returns a KvKey. The old names are not kept as aliases, so the fuzzer fails to compile until it follows them. I could add compatibility aliases in the header instead, but that would keep two vocabularies alive for one protocol. The rest of the codebase, including the unit tests, is switching outright, so the fuzzer should too.

The change is a mechanical rename. I switch the include and rename each identifier to its Kv counterpart: the parse codes, the key type and lookup, the MAC key, the datagram builder, the reply direction, the query command and the header size. The rebuilt buffer becomes Bytes. ConfigFieldTable, ConfigField, FieldCount, IsQueryReplyComplete and FoundPrinterFromFields keep their names, so those lines stay as they are. The parse-code values are unchanged at 0, -1, -2 and -8, which keeps the fuzzer's check against the documented codes exactly as strict as before.

Nothing about the checked behaviour should move. The property a fuzz run pins down stays the same: ParseFields returns only documented codes, every parsed entry respects its key's width, the MAC match agrees, and the rebuild-then-reparse round trip is stable. I still need to look at the build definition for the fuzz targets and at any corpus or other fuzzers that refer to the old header or names. They probably need the same rename.